The recursor does not shut down cleanly when it receives SIGTERM or SIGINT. Today the signal's default action can kill the process outright, skipping the ordered stop that a SHUTDOWN request performs. A service manager or a Ctrl-C should make it stop the same way SHUTDOWN does, and log which signal caused it. There is a second problem too: a client that closes its TLS connection early can kill the whole process with SIGPIPE. That must not happen.

Right now waitForStopRequest loops on server.shouldStop(), sleeping a second with nanosleep, and returns early if the sleep is interrupted with EINTR. That only helps if a handler is installed and the signal reaches the main thread. With default dispositions, SIGTERM or SIGINT just terminates the process, so server->stop() and the server's destruction never run. Writing to a TLS peer that has already gone away raises SIGPIPE, which also kills the process by default.

I want to block SIGTERM and SIGINT with pthread_sigmask and then collect them synchronously with sigtimedwait, using the same one-second timeout. That keeps the existing polling of shouldStop() and makes the wait return as soon as a signal arrives. I avoid an async handler that sets a flag, because that would need an atomic and would still leave worker threads able to receive the signal. The mask has to be set before RecursorServer::init, because threads inherit the mask when they are created. That way no worker thread ever takes these signals. SIGPIPE gets SIG_IGN in the same place, so writes to a closed peer fail with an error instead of killing the process.

When sigtimedwait times out it returns -1. It also returns -1 with EINTR if some other signal interrupts it. In both cases the loop simply checks again. On a signal I log "recursor stopping on SIGTERM" or "SIGINT" and return, and then the normal stop() and reset() sequence runs. A test should send SIGTERM to a running server and check for a clean exit and the log line. It should also check that a TLS client disconnecting mid-reply leaves the process running.